On the ray z = x(1 − i), the lane evaluation stores every member of the backward recurrence in the work rows, from each lane's start all the way down. For large |z| that start lies far above |z|, so the stored rows, and the memory traffic for them and for the rotated sum, grow with |z|. Yet relative to the normaliser's sum, J_k(z) drops below 2^-60 from about 10√|z| on, so those upper rows change nothing. The lanes should stop storing and summing rows that cannot change the result. Results must stay the same, and any argument where this cannot be guaranteed should get the scalar evaluation instead.

Today `run_lanes` gives each group the full work sequences. The recurrence kernel writes every w_k, from row nstart − 1 down, into `w_re`/`w_im`. The caller then seeds row nstart with 0 and row nstart − 1 with 1/seed, and `rotated_sum` adds 2 (sign i)^k w_k over all rows. On the ray the group's `kmax` is more than 200 above every |z|. Only the low rows feed the requested orders, and only they carry weight in the sum against a normaliser that grows like e^{|Im z|}. Writing and rereading everything above roughly 10√|z| is wasted bandwidth, and it scales linearly in |z|.

I want a row index, the cut, from which the kernels neither store nor sum. I take 12√(kmax − 200) + 8, rounded up. `kmax − 200` bounds every |z| in the group, so the cut is generous. I raise it to at least order + 1 for every requested order, because those rows are read back. If the cut is not strictly below `kmin − 1`, some lane's start would lie under it. That would mix stored and unstored rows for the same lane, so in that case I keep every row by setting the cut to `kmax + 1`. Off the ray I also keep everything. There the falloff argument is not what I have checked, and the general division path is not worth complicating yet.

The tempting alternative is to trust the estimate and drop the rows. I prefer to certify each lane instead. While it runs above the cut, the recurrence accumulates a bound: the sum of |Re w_k| + |Im w_k| over the unstored members and w_{nstart−1}. That bound is finite only if all those members are. The rotated terms double and rotate the members, so each part of the sum could move by at most twice that bound. If 2·bound is below a quarter of the double spacing at both `sr` and `si`, the skipped members should not change the sum, and the lane proceeds. Otherwise, including a NaN or infinite bound and a zero or subnormal sum, where `quarter_spacing` gives 0, the lane goes to the scalar path. So `run_lanes` needs the scalar fallback passed in from `evaluate`, and `quarter_spacing` has to move from the scalar code to somewhere both sides can use it.

Other pieces have to change with this. `Group` gains `cut` and a per-lane `bound` pointer. The lane scratch grows from ten to eleven width-sized slices to hold it. `Advance` and the step loops take a `Store` flag; when it is false, they add to the bound instead of storing, respecting the mask so that a lane contributes only from its own start. `rotated_sum` must stop before the cut. When the cut is active, the caller must not write rows nstart and nstart − 1, since those lie above the cut and the recurrence already counts w_{nstart−1} in the bound. That seeding loop should run only when `cut > kmax`.

For edge cases, a requested order can exceed the estimated falloff, and the max with order + 1 handles that. Small |z| gives a cut at or above `kmin − 1` and falls back to storing everything. A group with fewer live lanes than the width only checks the first `end − first` lanes, as before.

Tests should compare lane results with the scalar evaluation on the ray for large |z|. They should cover groups whose lanes have different starts, orders just below and at the computed cut, and small |z| where every row is kept. Off-ray groups should behave as before. The fallback should be exercised by forcing a lane whose bound fails the test, for example one with a zero sum, to confirm it comes back through the scalar path with the right index.